The big-order lists served to the client are too busy and do not match what the client expects. A stock's list currently includes every trade whose taker placed a 大单 or 特大单, and also trades that merely met a resting 特大单. The list should hold only trades whose taker's order is a 特大单, still spread across all six kinds the client knows. The market-wide list, built from members, must not go nearly empty once fewer trades qualify. It should still show a big order in about one of every few minutes, so the screen stays populated.

Today bigOrderKind sorts a trade by the sizes of its taker and maker. A taker of BigSize or more gives 0 or 1 for a 大单, or 2 or 3 for a 特大单, split by trade side. A non-big taker that met a HugeSize maker gives 5 or 4. Two HugeSize parties give UnknownOrderKind. Everything else gives nullopt. So any trade with a big taker, and any trade that hit a resting huge order, reaches the list, and that is far more than the client shows.

The new rule keys everything on the taker being HugeSize, and any other taker returns nullopt. The six kinds still have to appear, so the maker decides the rest. A HugeSize maker stays the unknown kind. A BigSize maker gives 机构买单挂单 or 机构卖单挂单 (5 when buying, 4 when selling, as before). Otherwise the trade goes to 大笔买入/卖出 or 机构吃货/吐货. To choose between those two pairs without any extra drawing, I use the parity of trade.volume: odd gives 0 or 1, even gives 2 or 3, plus one for a sell. The split is deterministic from data the trade already has, and it should come out roughly even. I could pick with MarketFixture::noise instead, but that needs a key per trade, and volume is already there.

Because far fewer trades now qualify, one member picked per minute in marketBigOrders would often have no qualifying trade. The market list would then fall well below one big order per MinutesPerMarketBigOrder minutes. So for a minute that passes the noise test, I try up to a new MembersPerMarketBigOrder members, set to 4. Each pick indexes stocks by (n >> 4) * (pick + 1) modulo the size. I take the first member whose minute has a qualifying trade, record its largest known-kind trade, and stop. Suspended members are skipped, and that uses up a pick. The multiplied index can land on the same stock more than once, for instance when (n >> 4) is a multiple of the member count. That only wastes picks and never duplicates an entry, because the loop breaks after the first hit. The filter still leaves out UnknownOrderKind, and *bigOrderKind(*largest) is safe because largest is only ever set from a trade with a kind.

The header comments need to say the same thing: the stockBigOrders description becomes "taker's order is a 特大单", and MinutesPerMarketBigOrder's comment explains the several picks. I still need to check how stockBigOrders treats UnknownOrderKind and the order-size rates. The rates probably come from a separate path and should not change, but I have not confirmed that.

Tests should pin down several things. No trade with a non-HugeSize taker appears in a stock's list. Kinds 0 and 1 occur only with odd volumes and 2 and 3 only with even ones. Kinds 4 and 5 come only from a BigSize maker, and a HugeSize-on-HugeSize trade yields the unknown kind. For a market, each entry is the largest known-kind trade of its minute for that member. Entries fall only in minutes where noise is a multiple of MinutesPerMarketBigOrder. Across a full day, the list should come out reasonably close to one entry per four minutes.